Pressing Enter while a push button on the main window has the keyboard focus does not click that button, though Space does. Keyboard users expect Enter to activate the focused button, as it does in ordinary dialogs. Enter on a focused button should click it, just as Space does, and a test should cover this.

Form1Window::OnMessage handles kWindowKeyMessage. It maps VK_TAB, VK_NEXT and similar keys to a WindowKey, and otherwise the dialog-key handling goes its usual way. For Enter, that handling sends IDOK rather than clicking the button that has the focus, so Enter does nothing useful on a button. The fix is to check for VK_RETURN at the top of that case, before the WindowKey mapping. If the focused window is a direct child of hwnd_ and its WM_GETDLGCODE reply includes DLGC_UNDEFPUSHBUTTON, I send it BM_CLICK and return 1. Asking the control for its dialog code is better than comparing window classes, because it marks real push buttons and leaves out checkboxes and edits. Enter in any other control keeps its current path. I still need to check how controls placed deeper than direct children, such as ones inside a tab page, should behave.

For the test, I extend the existing keyboard test and rename it to cover both behaviours. It puts text in txtCrSource, switches to tab 2, focuses cmdCClear, presses Enter, and waits until the text is empty. That shows the click went through the real key path.